When the console tool fails to reach a device over serial, it explains the cause itself, for example a device that is missing or busy. Other parts of the project, such as the serial port layer, need the same diagnosis. It should be shared, not kept private to the console.

Right now the console session includes its own SerialOpenProblem header. When no prompt answers, Connect calls SerialOpenProblem(r_.Device). If that returns a non-empty string, Connect reports "cannot use the serial device" followed by the problem. Otherwise it falls back to the serial context's FailureText. The diagnosis works, but it lives in the console code. The serial port implementation is gaining an OpenProblem(n) override that wants the same device diagnosis after a port's path. That port code should not reach into the console tool.

So I am moving the diagnosis into the platform layer as vx::platform::SerialOpenProblem. The console then includes platform/SerialOpenProblem.h and calls the qualified name. Connect's branching and message texts stay exactly as they are. I could copy the function into the port code, but two copies would drift apart. Other callers of the old unqualified name probably still need updating, and the build files need a look. A test should pin down two things: a missing device yields nothing, and the console still reports the platform text through the "cannot use" branch.